The Best Fleet page in the planner keeps offering "Use this fleet" after the battle on the grid has changed, so a player can write counts found for a different battle into the sheet without noticing. The sweep chart has the same gap for "Use this value". A fleet or value found for another battle should be clearly marked out of date and be unusable until the search runs again. Refreshing the page's row table should also stop discarding the player's work: a bound being typed must not be wiped mid-edit, and a bound the player typed should survive a change in the grid's count.

Today `BestFleetPage` holds a `BattleSheet&` and leans on its parent window for coordination. Before a search or a use it emits `CommandStarting` so the main grid can close an open edit, and after writing the counts it emits `FleetUsed`. `TPlannerForm::BattleChanged` only calls `FillRows` on the page when it is visible and idle. Nothing compares the stored `searched_` request against the current grid, so `useFleet_` stays enabled as long as an error-free outcome exists. `FillRows` also clears and rebuilds the table unconditionally. It keeps an old bound only when the grid count for that row is unchanged (`same`), so a bound the player typed reverts to the grid's count whenever that count moves.

The fix starts with taking a `BattleDocument&` instead of the sheet. Then `FindFleet` and `UseFleet` can call `document_.FinishOpenEdit()` themselves, and the write can go through `document_.Run(Step::UseThisFleet, ...)`. That drops both signals and the form's relaying of them. The page keeps a `const BattleSheet&` for reading. In `UseFleet` the order matters: finishing the open edit may change the battle, and through the document's view notifications that probably re-runs `BattleChanged`. So the out-of-date check has to come after `FinishOpenEdit`, not before.

For staleness I add a `BattleChanged` on the page, and the form delegates to it. Comparing the whole grid against `searched_.cells` would be wrong. The varied rows are exactly what the player is meant to change, and "Use this fleet" itself writes them, so that comparison would mark every used fleet stale at once. Instead I copy the current cells, overwrite the varied attacker rows with the searched values, and call `SameBattleApartFrom` with `{Side::Attacker, kHeadingRow}` as the exception. That mirrors how the sweep passes its input. The flag is kept in `outOfDate_` and disables the button. `ShowOutcome` adds a red note telling the player to search again. `BattleChanged` only redraws when the flag actually flips. `SearchFinished` resets the flag and calls `BattleChanged`, since the grid may have moved while the search ran. `Close` resets it as well.

For the row table, a refill while a bound's editor is open would destroy the editor and lose the typing. I detect an open editor as a visible direct child of the table's viewport. In that case I set `refillPending_` and return. The delegate's `closeEditor` then schedules `FillRows` through a zero-delay `QTimer::singleShot`, so the committed text lands in the item before the table is rebuilt. A bound counts as typed when the old `most` differs from the old grid count, and a typed bound is now kept even if the grid count changed. The tick still follows the grid unless the count is unchanged. `FillRows` ends with `UpdateState` so the controls' problem text reflects the new rows.

On the form side, `TPlannerForm` takes the document, registers itself with `AddView` and removes itself with `RemoveView` in its destructor. `RunSweep` finishes the open edit the same way. `useValue_` is now gated on `outOfDate_`, and `BattleChanged` calls `SetRunning(Running())` so the button state refreshes when staleness changes. `UseChosenValue` probably needs the same finish-first ordering, which still needs a look.

Tests should check several cases. Changing a non-varied attacker row, or any defender cell, after a search disables "Use this fleet" and shows the out-of-date note. Changing only a varied row's count does not. Using the fleet leaves it usable. A count mid-edit in the grid is committed as its own step before the use, and it blocks the use if it makes the fleet stale. A bound typed in the table survives a grid count change. A refill requested while a bound editor is open waits, then applies once the edit closes, keeping the new bound.